When a physical-unit input file holds a nonzero value too small for single precision, it reads as 0 or as a subnormal number that loses digits, and the run silently carries on with a wrong value. At molecular scale some pair coefficients fall in this range. The run should stop with a clear error naming the file, the line, the value's position in the read and the value's text.

Today a channel reads reals as single precision and says nothing when a nonzero text lands below that range. The callers in the physical-unit conversion (readbrowdata, readmechdata, readflowdata, readspecdata) then work with 0 in its place. They cannot detect this afterwards, because by then the number is simply 0. Only the reader still sees the text at the moment of conversion. So I want the channel to remember the first such underflow since it was opened: the record, the item index within the read, and the original text. Record 0 means there was none. A per-channel record is simpler than threading a flag through every reader call. Keeping only the first occurrence is enough for one error message.

In the header I declare the Underflow struct and first_underflow(ch). For an unknown channel that accessor returns a static empty value. The reading code, probably in the same I/O source, still has to fill this in at conversion time and reset it when the channel is opened. After each of the reads in browdynphys, the caller checks the channel before closing it, prints the error and stops the run. A test should confirm that a value like 1e-50 gives the right record, item and text. It should also confirm that a literal 0 and an ordinary value leave record at 0.